The leaderboard admin tool has no way to move records in or out in bulk. Operators need an `admin import` command that reads record lines from standard input and stores them, and an `admin export` command that writes every shown record. Both must handle millions of lines without holding them all in memory, and an import must keep the export's ranking order.

Today the admin entry point, RunAdmin, fills strings for stdout and stderr and returns an exit code: 0 done, 1 a database failure, 3 no record with that id. That fits commands with small output, but an import or export can run to millions of lines, so building strings is the wrong shape. I'm giving these two commands their own functions that take FILE streams directly. main dispatches Import and Export before RunAdmin, and for export it puts a large full buffer on stdout. The stores get virtual LargestRecordId, Import and Export hooks whose defaults return an error, so a backend that can't do this fails cleanly.

For import I check every line before storing anything, so bad input gives exit 2 and nothing is stored. Input that is not a regular file can't be read twice, so I spool it to a temporary file while checking, then read it back one batch at a time (kImportBatchLines by default, and a parameter so tests can use small batches). Batches go from last to first, so that among equal scores an earlier line ranks higher, as the export wrote them. A failure partway through returns 1 and leaves the committed batches in place. Tests should cover bad lines storing nothing, ties round-tripping in order through export and import, a batch size that doesn't divide the line count, and a re-import skipping records that are already stored.